The spin's tests are bound to the exact order of every call the spin makes on its board. Any harmless reordering breaks them even when the player sees the same result. I want the tests to check what the spin leaves behind: captions, picture, banner and beeps. They must still catch that every caption is read back. They must also prove that a failing caption call does not leave the previous spin's win showing over digits that never settled.

Today FakeBoard appends a string to its log for every read, write, indicator toggle and beep. One test compares that log against a fixed sequence of eleven entries. This is the only test that pins the whole order, including details nobody relies on. The failing-caption test starts from a fresh board with both indicators off, so checking that the picture stays hidden proves little. The banner is not checked at all.

My plan is to drop the log and the ordering test, and make the fake a plain state holder. The indicator and beep overrides then only set their flags or bump the counter. I won't relax the log comparison into a partial check, because any ordered log keeps the same coupling. The one property worth keeping from it is that every box is read back. A failure injected at a read shows this directly. If the second or third read fails while the first digit is already a seven, the spin can only reach that read by reading every caption. So I keep the "second read" case with a comment saying so, and add a "third read" case.

The failure cases should start with pictureVisible and bannerVisible set to true, standing for the last spin's win. Then they should check that both end up false, with no beep. That pins the real concern: no win indicator stays up after a failed spin. Nothing in the fake needs <vector> any more, and the spin test no longer uses it either.